The header/footer rotation API is still named in the old all-lowercase style: `getnextheaderfooter`, and the snippet helper `JoinSnippet`. The rest of the codebase is moving to CamelCase (`HtmlPageName`, `SpliceText`, `FontString`). These names should follow that convention, with no change in behaviour, so callers and tests read consistently.

`HeaderFooterRotation::getnextheaderfooter` picks the next header or footer for a page kind. `Fetch` returns either the fixed HTML or the next cached list entry. In both cases the text goes through `JoinSnippet`, which strips every "|". The logic is fine. What is wrong is the naming. The neighbouring helpers are becoming `HtmlPageName`, `NavigationString`, `SpliceText` and `CalculateDimensions`, and this member is the odd one out. `JoinSnippet` also hides that it exists for header and footer text. I rename the member to `NextHeaderFooter` and the helper to `JoinHeaderFooter`. I keep the signatures, and the helper's parameter stays `snippet`. I am not adding a compatibility alias, because every caller is in the project and an alias would only keep the old style alive.

The declaration in the class header and the helper's declaration and definition have to change together. So do the call sites: the image page builder calls the member twice, and the rotation test calls it directly. The thumbnail page builder probably calls it as well and needs a check. Nothing about wrapping, position reset or the nullopt-on-unreadable-list behaviour changes. The existing rotation test, updated only for the new name, should keep passing with the same expected sequences.